Editing a trained classifier through its creator's dialog changes the live model in place. The model then predicts with a mix of new settings and old trained state, such as a new SVM kernel with the old support vectors. The edit should leave the trained model predicting exactly as it was trained and only take effect at the next training. The item's display, record and information texts should say that its parameters have changed since it was trained. Two related problems should also be fixed. Editing a network should keep the parameters of its activation function. A nearest-neighbour model saved with the KD-tree algorithm should load again.

Today, `SetStatModelOfNewData` swaps in a model, and the dialog's setters write straight into the item's model. An edit of a trained SVM or network therefore mutates the object that predictions run on. The library has no notion of "parameters changed, retrain needed". It just predicts with whatever is set. For the network, the dialog only knows the activation function. `GetAnnActivationFunction` reads back just the function name from the written XML, so setting the function again drops `f_param1`/`f_param2`. Separately, `ReadModelNode` compares the first top-level node name against `ModelNodeNames[subKind]`. A KNearest with the KD-tree algorithm writes `opencv_ml_knn_kd`, so its own file is rejected.

I'll give each classifier item a pending parameters slot. It holds an untrained model of the item's own class, which the next training starts from. The trained model stays untouched. `SetPendingParametersOfNewData` only accepts null or an untrained model whose dynamic cast to the item's `ModelType` succeeds. `GetPendingParametersOfNewData` reads it back. `GetTrainingParametersOfNewData` returns the pending model if there is one, else the current model. `SetStatModelOfNewData` clears the pending parameters whenever it installs a new model, because a fresh model supersedes any edit. An alternative would be to clone and retrain on Ok, or to mark the model untrained. But retraining needs data the dialog lacks, and discarding a working model on a parameter tweak is worse than deferring.

`FormatClassifierText` then takes the pending model as a parameter. It only counts it as "changed" when the current model is trained. For an untrained model there is nothing stale, though I should still check how that case reaches the texts. The display text reads "(… parameters changed since trained!)". The record text gets the pending model passed through to `MakeClassifierRecordText`, which will need a matching signature and probably a parameters file noted on `CClassifierModelFile`. The information text appends the pending parameters' tail after the trained one. The callers of `FormatClassifierText` and the training path still need a look so they pass the pending model and train from `GetTrainingParametersOfNewData`.

For the network, I'll replace the bare function read with `GetAnnActivation`, which returns the function and both parameters. The existing trick stays. A network without layers borrows layers just long enough to be written, and setting layers keeps the activation and its parameters. Identity writes no parameters, so it reads as 1 and 0. The fallback matches a new network: SIGMOID_SYM with 2/3 and 1.7159. `GetAnnActivationFunction` stays as a thin wrapper for existing callers. `SetAnnActivation` writes all three back, so a dialog showing only the function can reapply the ones the network had when the user leaves it unchanged.

For KNearest, `IsModelNodeOf` accepts either node name for that sub-kind. I use it both in the main check and in the loop that names which model a mismatching file holds, so a KD-tree file loaded as another classifier is still reported as a nearest-neighbour model. The dialog setter for the algorithm type must also avoid calling `setAlgorithmType` with the value the model already has, since that rebuilds an empty model.

Tests should pin these behaviours:
- Editing a trained network leaves `GetStatModelOfNewData` the same object, still trained, with its old train method and GAUSSIAN 0.5/2 activation.
- The pending model carries the new method.
- Reopening the dialog shows the pending values.
- Pending parameters survive an Ok that keeps the function, while a new model clears them.
- Trained or wrong-class pending models are refused.
- The display text carries the changed marker only when the model is trained.
- An identity network reads 1 and 0.
- A KD-tree KNearest round-trips through save and load.